Hand-writing a level's text is harder than it needs to be. The parser takes colours only as numeric indices, so a face line like "Right White" or a tile written as "Red" is rejected, even though dump writes those same names next to the numbers. People also cannot annotate the file: there is no way to leave a note, and blank lines are accepted only after the tiles. I want names accepted wherever an index is, '#' comments, and blank lines anywhere. Error messages should still give the line number as counted in the file, and should mention that a name is allowed.

Today ParseLevelText reads each face line with reader.Byte(), so the only thing it accepts after "Top", "Back" and the rest is a number from 0 to 255, optionally followed by the matching colour name as a note. Tile rows work the same way. NextLine takes whatever lines_.Next() returns, so every physical line must hold the next expected item. A comment would be read as part of an item, and a blank line would be reported as a malformed face or row. The cause is simply that the reader has no notion of comments and no mapping from a name to an index.

For names, the obvious move is a Color() method on LineReader that tries Byte() first and otherwise looks the first item up by name. Both ReadFace and the tile loop then call it in place of Byte(). A lookup over ColorName for every index keeps the spelling identical to what dump writes, so there is no second table to drift. When a name matches, I consume it, so nothing is left to be checked as a note. "Right White" then ends cleanly, while "Right 7 White" still goes through the existing note check. "Back Purple" matches neither a number nor a name and fails with the face message. I could have folded names into the note-checking code, but a separate Color() keeps the index-or-name choice in one place for faces and tiles.

For comments, I handle them in NextLine rather than in each reader. It cuts each line at its first '#', skips any line whose remainder is only spaces, and returns what comes before the '#', untrimmed. This keeps every caller unchanged. Because lines_ still advances over every physical line, the reported line number stays the file's own count, which is the requirement about errors. The end-of-text failure moves after the loop, so a file that ends in comments still reports "found the end of the text". One edge case I accept: a '#' can never appear inside a note. I believe no note uses one, but that needs a look.

The expected texts for faces and tiles change. Face failures now read "... colour index from 0 to 255 or a colour's name", and tile failures read "a colour from 0 to 255 or a colour's name for tile ...". The header comment describing the lenient format should say all of this too. Separately, I'm adding a BlankLevelText() starting template with commented sections, which depends on comments parsing.

In the tests, the lenient cases should cover a face given by name alone ("Right White"), a trailing comment after an item, and comment and blank lines scattered around, including a tab-indented comment and "tiles # below". kTopFace and every face and tile message in the malformed cases must take the new wording.

I'm also adding two malformed cases. One puts a comment and a blank line before the text and breaks its third line, and must report line 5, which pins down that skipped lines still count. The other, "Back Purple", shows that an unknown name is rejected rather than silently mapped. The existing "Right 4 White" case stays as it is, confirming that a wrong name after an index is still an error.